The main window's constructor has to know about every part that attaches to it. Parts built in their own files, such as the line calculator's button, cannot hook into the window without that file being edited. They should be able to add themselves, and run each time the main window is built.

The Форма1 constructor builds everything itself: it calls buildCalculator and loadWidth, then installs the KeyPreview filter on qApp. Every new piece of the window means another call in here and another include. I want a small registry in the tarvel namespace instead. addMainWindowExtension takes a std::function<void(Форма1 *)> and appends it to a list. The list sits behind a function-local static, extensions(), so it is built on first use. That matters because registration will probably happen from static initialisers in other files, and their order against this file is not fixed. The bool return lets a caller write a namespace-scope registration line.

The constructor runs the extensions last, after its own set-up, so each one sees a finished window. Because the loop is in the constructor, every new Форма1 gets the same extensions, which matches "each runs at the end of every load". Order between extensions follows registration order, and nothing should rely on it. A test should register a callback, build the window twice, and check the callback ran twice with the right pointer.